Text helpers are scattered across modules. UTF-8 cleanup and XML escaping live in the svg code, and number parsing is duplicated in the sweep grid and lens profile readers, each with its own rules. Gather them into one shared place so every caller parses and cleans text the same way.

This file, the plotter side of the svg code, pulls validUtf8 and utf8CharacterCount from svg/utf8.h. The SVG writer keeps its own escapeXml built on validUtf8. The sweep grid has its own readNumber and whole functions built on from_chars. The lens profile reader has a templated from_chars next() with different rules. Those rules differ in finiteness checks and in which terminators they accept. That drift is the problem. I'm moving the UTF-8 helpers into a text namespace under text/utf8.h, with escaping and number parsing beside them. That beats leaving copies in place and re-exporting.

Here the work is mechanical. I swap the include and qualify the calls as text::utf8CharacterCount and text::validUtf8. Label text and the character count used for box sizing should come out the same. A test should check that damaged UTF-8 in a label still counts each bad sequence as one replacement character. It should also check that label boxes and escaped SVG text are unchanged.